Installing an application that is already downloading, and the message boxes the app centre raises, both misbehave. When 记账本 is offered again (a second push, or a reloaded page) while its installer is still arriving, the existing download row should simply come forward and keep going, with its partial bytes intact, pause and resume working, and the install finishing. Each application's installer should be kept in its own download folder, so two applications with the same installer name do not collide. Message boxes should appear one at a time and wait their turn. Web pages must keep working while a box is up, and a message already waiting is shown only once.

Today the app centre test expects a finished installer to land directly in the shared download folder, as downloadApp/jizhang-setup.sh. With one folder for everyone, two applications whose installers share a file name fight over the same final file and the same partial file. I want each application's installer under a folder named for its id, so the check for 记账本 becomes downloadApp/a402/jizhang-setup.sh. The download manager tests gain a side-by-side case for two applications with the same installer name. The widget test only needs the new path.

The repeated offer is the harder part. When the same push arrives twice while the first download is still running, the second offer probably builds another row with another download of the same file. The download manager refuses a second writer to a partial file. The refused row then answers its failure by cancelling, and that cancel likely throws away the first download's bytes and resume record. The companion download manager test pins the lower half: a refused manager must leave the writer's partial file and record alone. At the app centre level I want no second row at all. The existing row is made current, the list is shown, and nothing else happens. Treating a repeat as "bring forward" beats starting a fresh download and letting it fail quietly, because the user sees the download they already have.

To test it, I stall the reference service after 40000 bytes and push the offer, then wait for one row. The partial file keeps a _tmp suffix, but its folder is now per application, so I find it with a recursive QDirIterator under downloadApp rather than hard-coding the path. After the second push and a short wait, I check that there is still one row, that it is the same widget, that it is current and visible, that its status reads 正在下载, and that the partial size is still 40000. Then I click stop_start_toolButton, expect 停止下载, lift the stall, and click again. The catalogue entry for a402 should end up with isinstall "1", and the installer should sit in the per-application folder. That proves the single download resumed from its bytes rather than restarting in a broken state.

For messages, boxes are probably shown in a way that stacks them or blocks the page, which is why a page that fires several calls at once is trouble. I want them queued: one visible at a time, the next appearing once the current one is answered, and the web views still able to run scripts while a box is up. A message already waiting in the queue should not be queued a second time.

The test drives this through the page bridge. The page asks to install two applications the service does not know, each twice, and to open 记账本, which is not installed. Each failed install should give 应用添加失败！, and the open should give the broken-shortcut text. Auto-answering through ORVANE_AUTO_ANSWER would make the boxes vanish on their own, so I unset it and restore it in a scoped guard.

I collect the visible QMsgDlg top-levels and require exactly one at a time. I check that runScript("6 * 7") still returns 42 while the box is up. Then I click yesButton, wait for the box to be destroyed, and let the next one follow. The texts must be non-empty, at most five, and exactly the set of those two messages. The bound stays loose because which duplicates collapse depends on timing, and I don't want to pin that.